When the exams form is opened straight to an attendance number, whether through MostraNumero or a number handed over in the session's exchange area, the search panel probably does not end up as it would after clicking the "Número" title. Its label should read "Número :", and the search column and order should match that click. Blank input should leave the listing alone. Surrounding spaces should be ignored. A number that belongs to a consultation should not open anything.

Today both the constructor path for exams (reading Sessao::AreaTroca(1)) and MostraNumero call Registro()->Pesquisa()->ClicaTitulo(cNumero) and then put the number in CaixaBusca. That probably changes the search column inside the register's search logic without going through the grid's title-click signal. So the visible PainelPesquisa, with its label and the ordering the grid applies, is likely not updated the way a real click would update it. I want one place that behaves like a click on "Número". That is a private buscaPorNumero that emits Pesquisa()->Grade()->tituloClicado(cNumero) and then fills the box. I use the signal, not another direct call, because it runs the same path the user triggers.

I guard the emit with ColunaBusca() != cNumero. If number is already the search column, a second click would probably flip the sort order instead of leaving it alone. Both call sites switch to the helper. MostraNumero keeps its trimming and its early return on empty input, then runs Busca, switches to PaginaManutencao and loads the chosen record. While I am in the definition, I give the Data column an explicit width of 18 in the listing.

The screenshot program opens a consultation and then an exams form in the same process. I clear the exchange area with Sessao::LimpaAreaTroca() before the exams form, so a leftover value cannot push it onto a number. The test should pin down several cases. A blank string stays on PaginaListagem. " 4 " lands on PaginaManutencao with Codigo 4, the label "Número :" and the title "Exames - 4". Consultation number 5, type 'C', leaves the exams maintenance empty.